In the patient search window, clicking a row whose patient is on cash basis shows a note about it, one line or several, in the side panel. When the note appears or disappears, the "Clinical Procedures" links (Send Requests / Post charges, View Clinical Results, Clinical Summary) move up or down. A user aiming at a link after picking a different patient can miss it or hit the wrong thing. The links should stay exactly where they are while the cash-basis note comes and goes, so that a click where a link stood still opens the chosen patient's chart on that tab.

Today buildWindow lays out the side panel top to bottom. It has the record counter, then the legend: the "LEGEND:" caption, the "Cash Basis Patient" and "Billed Patient" samples, and lblLegend(1). That label is word-wrapped, starts hidden and carries the row's cash-basis text. Below the legend come a spacing, the "Clinical Procedures" caption and the three lblProcedures links, then a stretch. Because lblLegend(1) sits above the links and its height varies with how many lines it wraps to, showing or hiding it pushes every link down or pulls it up.

One option is to keep the label where it is and reserve its room, for example by keeping its size when hidden and fixing its height to some number of lines. But the note can be a line or several depending on the row, so any fixed height either clips the text or leaves a gap. I'd rather move the whole legend block below the links, with its own spacing, ahead of the existing stretch. Then the label grows into the free room at the bottom and nothing above it moves. The links keep their event filter and order, so double-click and link handling are untouched.

The test should search "QX", which returns T1001, T1002 and T1004, where T1004 is on cash basis for two departments. It records each link's place in the window with testsupport::PlaceInWindow, then clicks T1004, T1001 and T1004 again. After each click it asserts that lblLegend(1)'s visibility matches the row and that every link is unmoved. Finally it clicks the window's child at the original centre of the first link. That click should open the chart for T1004 on the SendRequests tab, proving a real click lands where she aims.